Scopa can today only be played against the computer, with its moves picked by the built-in player at the chosen level. We want a match against another person over the network. The hand should be dealt as the shared referee dealt it. The other player's moves should arrive and be played on the table. Our own moves should go out to them. Names on the felt and in result lines should show the other player instead of "Computer". A network match should be recorded as played only once it has been played out. Rubamazzo gets the same ability.

Right now the Scopa window drives every computer turn from Timer1 through MossaComputerLivello on MotoreScopa. NuovaPartitaClick records the game as played as soon as a finished game is restarted. TestoPartita and TestoFineMano assume the opponent is the computer. Nothing is able to take a move from outside or send the player's own move anywhere.

I plan to give the form an optional owned opponent, std::unique_ptr<AvversarioScopa>. That is an alias of the shared AvversarioRete template over MotoreScopa, VistaScopa and MossaScopa, so Scopa and Rubamazzo use one network layer and do not each get their own. A null pointer keeps the local game exactly as it is. When the opponent is present, the deal is checked against the referee through Scopri. The player's move is sent as a MossaScopa holding the slot and the table places it emptied, taken by comparing TavoloPrima with the table afterwards and capped at MassimaPresa. The computer turn asks MossaAvversario. If nothing has arrived yet, it simply returns and lets the timer ask again, which is easier than blocking. A move that GiocaComputer rejects, or a deal that does not match, goes to PartitaRetePersa. The end of a move can also arrive before the referee's state does, so I add a 50 ms single-shot TimerRete. It retries FineMossa with the remembered fineDalComputer_ flag and is registered as a game timer like the others.

The result-text helpers get an optional name argument, defaulting to "Computer" for TestoPartita and to an empty string for TestoFineMano, so existing callers keep their wording. MostraNomeAltro and FinePartitaRete are overrides from TFormTavolo. RisultatoVinto and inizioRete_ record state that the end of the network match needs. TimerNuovaPartitaTimer has to keep waiting until the opponent reports Pronto. Tests should check three things: a local game behaves exactly as before, a mismatched deal or an illegal remote move ends the match as lost, and a network match does not count as played when it is restarted.